The show lookup only knows TVmaze genres, so shows fetched from TMDB cannot have their genres put onto the catalogue's twenty. TMDB genres should map too, by their codes, since the names change with the language. A TMDB genre that covers two catalogue genres should fill in both.

Today GenreMapping reads a single resource table for TVmaze. It keeps a QHash from the folded name to one vocabulary ID, so each genre name lands on at most one catalogue genre. TMDB genres come in as codes whose display names depend on the language asked for, so the key has to be the code. Some TMDB genres also combine two of the catalogue's genres, and a plain hash keeping one ID per key cannot express that.

I'll add a static tmdb() that loads its own resource table, and switch m_genres to a QMultiHash so that a name given on several lines maps to each of those genres. map() then walks every value for a key and counts the genre as unmapped only when none of its IDs is valid. The table format stays the same, so fromTable needs no new syntax. Callers choose the table by record.source. They also have to turn unmapped codes back into readable names through genreNames. Tests should pin down that a name listed on two lines yields both genres, that an out-of-range ID alone leaves the genre listed apart, and that TMDB codes resolve.